The converter only turns a waypoint list into a route file. Users also want to convert GPX files into route files, and to turn lists and existing route files into GPX, with a default output name ending in .gpx. The kind of input should be recognised from its content, or given explicitly. Passing a route file without asking for GPX should fail with a clear message. A GPX file that is not well-formed should be reported with its file name and line, like the other notes. A conversion that can fail must not leave half-written output behind, including on standard output.

Today ConvertFile opens the input, works out the target, and then drives a RouteStream block by block. Each block's route text goes straight to the output as it is produced, and CheckLine notes are collected when --check is on. It stops early at a NUL in a regular file. It throws "keine Wegpunkte gefunden" when RouteLines() is zero, and otherwise commits and reports whether there were problems. All of that assumes one kind of input and one kind of output. A list is the only thing it can read, and route text is the only thing it writes.

To support GPX, I first need to know the input's kind before I decide anything else. So I wrap the InputFile in a Source that can sniff the first bytes and later rewind. I take the kind from an explicit option if one is given, and otherwise from Source::Sniff(). That check has to happen before the target is named. A route file passed without GPX output then fails as "ist bereits eine Routendatei" rather than being treated as something to convert into a route file. A missing input is still reported as missing first. TargetOf also changes: with GPX output it replaces the extension with .gpx instead of using RouteFileName, while "-" and an explicit output stay as they are.

I move the conversions themselves out of this file. RunConversion dispatches on the kind: a list goes to ListToGpx or ListToRoutes, routes go to RoutesToGpx, and GPX goes through FromGpx. It catches gpx::GpxSyntaxError and writes it in the same "name:line:" form as the notes, with "kein gültiges GPX" and the reason. It returns nullopt in that case, so the caller reports failure without throwing.

The harder question is what gets written when a file turns out bad. A list converted to routes keeps its old behaviour: output is written whatever --check finds. Every other path should write only a wholly good result. When the output is staged and committed, a Delivery can simply hold off committing. But a target that takes bytes as they come, probably standard output, cannot take them back. For that case I considered always buffering the whole result in memory. That works for pipes, but it defeats streaming for large regular files. So when the input is regular I read it twice instead. The first pass uses a Delivery that writes nothing and emits the diagnostics. If that pass shows no faults and some points, I rewind and convert for real, with the notes sent to a null stream so they are not told twice. Only a non-regular input going to such a target is held in the Delivery until the end.

There are edge cases around the result. For a file without points and without faults, Outcome throws the old "keine Wegpunkte gefunden". A file that has faults, or failed GPX parsing, just returns false. Unlike before, a list with faults and no points now returns false rather than throwing, and I need to confirm that is acceptable. The route name is derived from ProposedRouteName for a named input and is empty for standard input. The first pass also sets the outcome, so a bad file never reaches the second pass.

Tests should cover several things. Sniffing by content needs cases for BOMs, leading whitespace, truncated "<?xm" and a route file with an empty line. Naming needs ".gpx" targets. The refusal of a route file without GPX output needs a test, and so does the GPX syntax error message with its line. Standard output must stay empty for a faulty GPX conversion from both a regular file and a pipe. Notes must appear once when the file is read twice. The list-to-routes path must still write its route text despite --check findings.